The expression layer's index placement needs to produce the scan operators used in index conditions, but the operators are a scoped enum with bare names like Equal and Less. Every use has to be qualified, and the values do not convert implicitly to integers the way the expression code probably expects. We want one set of prefixed operator names that both the cursor search code and the expression layer can use directly. The numeric values and the meaning of each operator must stay exactly the same.

Today TABSScanOperator is an enum class over uint8_t with Equal = 1 through GreaterOrEqual = 5. Its comment says the values are in index order, with descending columns already reversed. Every user spells the full qualified name: the default of TABSScanSearchCondition::Operator, ScanOperatorDirection, ScanOperatorAccepts, and the range and distinct conditions built in TABSTableSearch::Prepare. The expression layer also has to emit these operators, and the scoped form fits poorly there. It has no implicit integer conversion, and its names differ in style from the expression code, which probably uses prefixed constants.

I'm turning it into a plain unscoped enum over uint8_t and renaming the enumerators soEqual, soLess, soGreater, soLessOrEqual and soGreaterOrEqual. I keep the values 1 to 5 unchanged. I considered keeping the enum class and adding aliases or casts at each call site, but that leaves two spellings of one thing. Unscoped names leak into namespace viz, so the so prefix matters: bare Equal or Less would collide easily. I'm also rewriting the comment so it says that a descending column turns "greater" into "less" and that the expression layer produces these values too. While I'm in these files, I'm rewrapping long signatures such as ForIndex to the narrower line width.

Every qualified use has to move to the new names in the same step, or it won't compile. That covers the switch statements, the range start and end conditions, and the distinct-key skip condition. A test should pin the mapping: ScanOperatorAccepts accepts only r == 0 for soEqual, and the strict and non-strict comparisons behave as before. ScanOperatorDirection should return -1 for the greater operators, 1 for the less operators and 0 for soEqual. The test should also check that the stored values are still 1 to 5.